Reading cty.dat or cty.csv can put broken entries into the prefix table. When a comma is missing at a line break in the alias list, two prefixes merge into one token that still carries the newline. Tokens holding control bytes also get through, and a main prefix may be empty or contain blanks. Control characters in entity names or continents end up in the saved data lines, where a tab breaks the line. Such tokens should be dropped, bad main prefixes rejected as bad lines, and other text cleaned. The update summary should also read more clearly.

Today parseCtyDat splits the record body on commas, strips each token and passes it through windowsText before keeping it as an alias. windowsText only changes bytes 0x80–0x9F to '?'. So when an alias line ends without a comma, as in "TK" followed on the next line by "TX", the token becomes "TK", a newline, some indentation and "TX". Stripping trims only the ends, so the newline stays inside the alias. A stray 0x01 inside a token also survives. The main prefix in field 7, and row[0] in the CSV, is accepted whatever it holds, even when it is empty.

My plan has three parts. In parseCtyDat I turn every newline in the body into a blank before splitting. A merged token then carries an ordinary blank rather than a line break. I stop running aliases through windowsText in both parsers and keep the raw bytes. The check that decides whether a token is a callsign prefix is callsignPrefixOf in the other file. It is getting a filter that refuses any byte at or below 0x20, 0x7F, or 0x80–0x9F. If windowsText still ran first, a 0x85 would arrive as '?' and the filter could not tell it came from a broken byte. Keeping the raw bytes lets the filter see the real damage. The merged "TK TX" is then dropped whole, not half-kept. Guessing which half was meant would be worse than losing both.

For the main prefix I add a small predicate, plainPrefix. It rejects an empty string, and any byte at or below 0x20 or equal to 0x7F. In parseCtyDat it runs on the stripped field 7; in parseCtyCsv it runs on row[0]. Failing it raises the same bad-line errors as a short row or an unreadable zone. A main prefix stands in a column of the files, so a blank or an invisible byte there means the file is broken, not that one token should be skipped. I leave 0x80–0x9F out of plainPrefix. Those bytes still pass into windowsText and become '?', as before.

windowsText itself now also turns control characters below 0x20, and 0x7F, into a blank. A tab in a name would otherwise probably split the entity data line when it is written out. The continent also goes through windowsText in readPlace now, where before it was only stripped. Names keep the same treatment as before, now with the extra mapping.

The summary needs touching too. summaryLines puts the with-CSV or without-CSV note on its own line instead of appending it to the title. The message constants therefore lose their leading space, and the CSV note now says "le cty.csv voisin". kEntityDataChanged now lists names, positions, zones and local time, since name changes also count.

The test should build an entity whose body holds "T\x01M", then "TK" on one line and "TX" on the next, then a tab-wrapped "TO". It should expect only F and TO. That pins down several things at once: the control byte drops its token, a line break inside a token drops the whole token, and surrounding tabs are probably still stripped, so TO survives. Worth adding too: a test where an empty or blank main prefix raises the bad-line error, and one where a tab in a name comes out as a blank.